When the graph manager's work queue is full, a destroy-graph request is refused as busy. That is backwards. Destroying a graph frees the very resources the queue bound exists to protect, so a client that is trying to give back a graph under load gets turned away. Destroy requests should always be accepted. Unregister and cancel-task requests have the same problem.

Today enqueueDestroyGraph returns the result of tryPost. tryPost never waits and fails when the pool's queue is full. ServiceComponents then answers the refusal with refuseBusy("destroy graph"). Unregister and cancel take the same path. Under load this leaves clients holding graphs they are trying to release, and that keeps the pressure on. I'll add a private postPastBound that pushes through the pool's pushPastBound, which the pool needs to provide. If there is no pool it logs and drops the job, because the manager is stopping. enqueueDestroyGraph then becomes void, and its refuseBusy branch goes away.

Dropping the bound entirely would let a flood of destroys grow the queue without limit. So the caller keeps the limit instead. Each destroy carries a shared_ptr<void> inFlight token, captured by the job and held until it finishes, which lets the caller count how many are outstanding. The default stays nullptr for other callers. ClientManager's unregister and TaskManager's cancel get the same signature and the same treatment. Tests should fill the queue and check that a destroy is still executed and answered. They should also check that the token is released once the job completes.